Ctrl+F1 through Ctrl+F6 do nothing today. Operators need a keyboard way to switch pre-listen (headphone cue) on or off for lines 1 to 6 without reaching for the mouse. Each press should flip that line's cue exactly once, and holding the key must not make it flicker. The plain, Shift and Ctrl+Shift function-key actions must keep working as they do now.

In the key map, a function key with no modifier arms the line, Shift arms Open, and Ctrl+Shift pauses. Any other chord gives an empty KeyAction, so Ctrl+F1 currently maps to nothing, and the key-map test asserts exactly that. I want Ctrl alone to produce a new CueToggle action carrying the line number. It should fire on the press, because a toggle has nothing to finish on release. The unit test's name and its Ctrl+F1 expectation have to change to say so. The test should show that Ctrl+F1 pressed fresh gives {CueToggle, 1}, that the same press with autorepeat gives nothing, and that the release gives nothing. Alt and Shift+Alt chords should still give nothing.

Beyond the key map, DeskAction needs the new value and the comment on the line field needs updating. The main window's RunKey should pass the toggle to the cue buttons, which drive the engine and light the button. A form-level test should check that Ctrl+F2 cues line 2, leaves line 1 uncued and does not start playback the way plain F2 would. It should also check that a second press turns cue off again.